The study list store mishandles several awkward files. A study list kept in a folder that cannot be written cannot even be read, because SQLite needs to make its side files next to it. Other SQLite files are opened through SQLite before anyone knows they belong to us. Removing or grading an item when no list exists yet creates an empty list. A damaged schema is not reported clearly, and a refused or damaged file keeps its connection open. Each of these should be refused, read, or left untouched, with a clear reason.

Right now headerKind sorts the file by its first bytes. It reports a symbolic link or any other non-regular file as Foreign, and the only thing that tells them apart is the detail text. open() then looks inside that text for "link" or "regular" to decide whether to take a second look after 50 ms. That is fragile. I am giving these files their own kind, NotAFile, with a detail built from fileKindName on the lstat mode. A link is still never followed, because the list is written in place. The second look then keys on the kind, OtherSqlite or Foreign, and NotAFile refuses straight away.

The OtherSqlite path has a deeper problem. It opens the file through SQLite read-only, reads PRAGMA application_id, and only then refuses. That goes against the rule written at headerKind: nothing is opened through SQLite before it is known to be a study list. The application id sits in the header headerKind already reads, so I think the SQLite pass only covers a file caught halfway through being written. Another process creating the list writes its whole first page at once, header included. The same 50 ms second look covers that case, so I am dropping the read-only open and refusing OtherSqlite together with Foreign.

The read-only folder case comes next. If the file is ours but access() says its directory is not writable, SQLite cannot make the WAL log and index beside it. I will open it as a URI with immutable=1, QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. The path goes through QUrl::fromLocalFile and is fully encoded, so spaces, "?" or "#" in it do not break the URI. Treating the file as unchanging is reasonable because nobody can create the side files there either. A write then fails at BEGIN IMMEDIATE, and fail explains why. prepareSchema still tries to migrate an old version and to switch journal_mode to WAL when it does not read "wal". How those behave on an immutable file still needs a look, since they may now fail instead of quietly doing nothing.

Errors from q.prepare are ignored today, so a damaged schema only shows up later as a confusing exec failure, or not at all. I am adding a private StudyStore::prepare that calls fail("reading it") when preparing goes wrong, declaring it in the header, and routing every prepare through it, including the ones in Transaction. The connection lifecycle changes too. After refuse, open() now closes a connection that is still open before it throws the stored message. The catch around prepareSchema always closes. When quick_check does not return "ok", the query is released and the connection closed before refusing.

remove() and grade() call open(Need::Write), which probably creates the list when the file is missing. I will call open(Need::Read) first. If no list exists, remove returns all false and grade throws "not in the study list", and no file gets created. Only after that do they call open(Need::Write), so quick_check still runs before any write.

Tests should cover these cases:
- A symlink to a valid list and a directory at the path are both refused and left as they are.
- A foreign SQLite file is refused without being touched; its size and mtime stay the same.
- A list in a chmod-read-only folder can be listed and counted, while add raises a DataError that gives a reason.
- remove and grade on a missing path create no file.
- A corrupted file is refused and stays refused on later calls.
- A broken schema comes out as a DataError rather than being swallowed.